When advanced deep scanning is enabled, the structure rules for executables only run if a caller plugs in a matching callback. Any scanner built without it quietly skips those checks. The engine should always apply the executable structure rules and the stripped-image check when the relevant settings are on.

Today `ScanFileAt` treats the PE structure rules as optional. Step 5 runs only if `methods.DeepScanPE` is set. In step 6 the stripped-image flag counts only if `methods.HasStrippedImageFlags` is set, so without it the step falls back to `mLibrary::IsExecutableExtension(path)` alone. An empty `DetectionMethods` therefore loses detections with no sign that anything is missing. These rules depend only on the file's bytes and the internal databases, so they belong in the engine. I'll call `DeepScanPE` and `HasStrippedImageFlags` directly from a new engine header and drop both fields from `DetectionMethods`. The icon and script heuristics stay injectable as they are, since they remain optional callbacks.

Whatever currently fills those two fields needs updating so it still compiles. The RunOnce rule compares against a mark stored in the internal database tables, so that table needs loading. Tests should build PE images that exercise each rule line, check the name and type each one reports, and check that an ordinary file matches nothing.